When this config fuzz target cannot write its scratch ini file, its failure message includes the temporary directory path, which probably differs on every run. The message should be fixed text, so that the same failure reads the same each time and reports can be compared.

Right now the harness writes the fuzzed bytes to mplayer.ini inside a static QTemporaryDir. It then checks open and write with FUZZ_CHECK, formatting "cannot write %s" with qPrintable(file.fileName()). That name is built from the temporary directory, so the text probably changes from run to run even when the cause is the same. The path adds little anyway: the only file this target writes is that ini file, so "cannot write" says enough. I am keeping the condition exactly as it is: open for WriteOnly and a write that returns the full original size. Only the message changes, and the call now fits on one line.

FUZZ_CHECK still accepts format arguments, because the shell-words helper elsewhere passes one, so I am leaving the macro alone. While I am here I am also reflowing the header comment about the input layout to the wider line width. Its content does not change: byte 0 picks the group, byte 1 the key, and byte 2 and byte 3 decide a boolean or a UTF-8 value. A check for this would force the write to fail and confirm that the reported text is just "cannot write", with no path in it.